The BMP, PNG and TIFF test files, and the colour-entry parser, all use the word "spec" for things that are not specifications. The test structs that describe how a sample image is built are named TBmpSpec, TPngSpec and TTiffSpec. The parser's parameter holding a colour entry's text is also called spec. The names should say what these things actually are, so the tests and the parser read clearly and consistently.

In the BMP test, TBmpSpec holds the fields of a sample image: InfoSize, Width, Height (negative meaning top-down) and Pixels. MakeBmp assembles bytes from it, and each TDecodeCase carries one in a member called Spec. This struct is not a specification of the format. It is the shape of one particular file that some other program might write. Renaming it TBmpShape, the member Shape, and MakeBmp's parameter type to match says that better. The PNG and TIFF tests follow the same pattern, so I rename TPngSpec and TTiffSpec and their case members the same way. That keeps the three decoders' tests parallel.

In the colour-entry parser, EntryColor's parameter spec is just the text after the code, so colourText fits. Nothing about behaviour changes: fields, defaults and the test loops stay the same. What matters is that every use is renamed, the case members, DecodeBmp(MakeBmp(c.Shape)) and the TIFF case struct, so everything still compiles. Aggregate initialisation is positional, so the case tables need no edits. The existing tests passing unchanged is the check; no new test is needed.